A recorded game should replay with the same star sky as the original. It doesn't today. Stars that scroll past the bottom get a new column and brightness from the C library's rand(), which the game's recording knows nothing about. So any replay draws a different sky, and anything else that shares those numbers drifts too. The sky seen during play has to follow from what the replay captures. The opening sky, which belongs to no game, can keep using the C library's numbers.

Right now place_star draws the column with rand() % screen_width, and layer_grey draws its own rand() % 135 internally. Every star that scroll_stars recycles therefore consumes the C library's global stream. That stream is shared with invader spawning and possibly other code, so a replay can't reproduce it. I want place_star to take the game's GameRandom, which is replay.random, and use below(screen_width) and below(135). layer_grey stops drawing for itself and takes the random number as a parameter. That lets create_star_field keep feeding it rand(). The initial field stays on rand(), with its three draws per star in order, and I'll reword its comment to say that sky is outside any game.

The header declaration changes to match, with a forward declaration of GameRandom. Invader spawning has to move to replay.random as well. The column draw leaves the Invader constructor, and spawn_random_invader takes it with below(width - frame width) as the third draw. The star test stops using srand(31). It will copy game.replay.random, predict below(800) and then below(135) + 80 for layer 2, and check that the recycled star gets that x and grey. The check needs to depend on draw order, because x has to be drawn before grey.